Scrolling a long list of covers stutters. One example is the search results, where each of 150 songs has its own picture. Each fetched picture is drawn into its rounded item only when the window paints. That drawing waits on the same shared thread pool that is still decoding the other covers, so frames are held back by 100–300 ms. Fetched pictures should reach their items ready to show, so flicking stays smooth. Pictures already at hand should still appear at once.

Today ArtworkLoader::load awaits the service's task and hands the bare QImage to setImage. That passes it to m_target->setImage, and the rounded shape is drawn during the first paint. The rounded fill splits its spans over Qt's shared thread pool. While covers are still being decoded there, the render thread sits behind that queue. I want the drawing to happen before the picture is handed over, off the GUI thread. I'll check whether the loading task is ready before awaiting it. If it is, the image is at hand and keeps the old path: no shape, nothing drawn ahead, shown at once. For a fetched image I take m_target->shape() and run RoundedImage::draw on it through QtConcurrent::run, then co_await the future via QCoro.

Setting the image goes in one deliberate place. The target gets the original image, the drawn one, and the shape it was drawn for. That lets the item probably reuse the drawing only if its shape still matches, and redraw otherwise. Edge cases: there may be no target, or its shape may be empty. Then nothing is drawn early and an empty QImage with a shape of empty size goes through. The header gets default arguments for that. After the second await the loader may be gone or the generation may have moved on, so the self and m_generation check has to be repeated. The drawing captures copies of the image and shape, so it doesn't depend on the loader staying alive. The item's setImage needs the matching overload. A scroll bench that counts frame gaps over 50 ms on the 150-song results should show whether this works.